An expression like `return a + b`, a binary arithmetic operator applied to two locals or arguments, still runs as two separate pushes followed by a generic operator step. That pattern is very common in small functions and inner loops. We want it recognised and executed as one fused step for the scalar arithmetic operators. Comparisons and non-scalar operands should keep their present behaviour.

Today `Classify` marks any PBP/PAP followed by another PBP/PAP as `Fused::TwoPushes`. It does not look at what comes third, so a pair of pushes feeding an OPR only saves the dispatch between the two pushes. The operator step still pops both values and pushes the result back. I want a new kind for the case where the instruction at `i + 2` is an operator that satisfies `IsScalarArithmetic`. I'll choose between the two kinds inside the existing pushes branch instead of adding a separate rule ahead of it. That keeps the ordering of the other rules intact, and a pair that isn't followed by arithmetic still falls back to `TwoPushes`.

The operands decode exactly as for `TwoPushes`, so `DecodeFused` can share that case and fill `x` and `y` through `ReadOperand`. `FusedVariant` needs an entry that maps the operator at `code[i + 2].arg` through `ArithmeticVariant`, the same way `ConstantOperate` and `LocalUpdate` choose their handlers. Several other places need to change with it: the enum, the note on `FusedOperands`, the variant table registration, and a handler in the run loop. That handler should fall back to the plain step when either operand isn't scalar or the stack lacks room for both pushes. The test should check that `PAP, PBP, OPR Add` classifies as the new kind, with the right variant and with `x` as an argument and `y` as local 1. It should also check that a `Less` after two pushes stays `TwoPushes`, because comparisons are not among the fused operators.